If the welcome confetti is triggered and then the trigger is reset before its run finishes, the burst never gets cleared, and the widget probably keeps its animation timer ticking forever after the pieces are gone. That wastes CPU and repaints for nothing. Ticking should stop once nothing is left to draw, even when the burst is still marked active.

Setting the trigger to a non-zero value on an active window starts a burst and ticking. The run that would normally clear the burst is cancelled when the trigger goes back to 0, so isBursting() stays true. The tick loop probably decides whether to keep running from the bursting state or from that run ending. With the run cancelled, neither happens, and the timer never stops. I would rather not make cancelling clear the burst, because the burst flag has its own meaning and other tests rely on it. The cleaner rule is to stop the timer in the tick itself once no piece is still visible, whatever the flag says.

The test shows the window and waits for it to be active, since an inactive window never ticks. It triggers, checks isTicking(), and resets the trigger to 0. Then it checks that isBursting() is still true and waits, with a generous timeout, for isTicking() to go false. Last, it checks that the burst flag is still true, which proves the timer stopped because nothing was left to draw, not because the burst was cleared.